The tray test display can only report whether a program's icon sits in the tray panel. To test the real program end to end, tests also need to click that icon, check which top-level windows appear, and drive input on the test display.

Today TrayDisplay parses the xwininfo -root -tree output. It returns true from embedded() as soon as a line carrying the window's class hint turns up below the trayer panel line. To click the icon I need its screen position. Each tree line ends with the absolute position, for example "+501+1", so I change the search to return an optional QPoint read with a regex that also accepts negative coordinates. A class-hint line that fails to parse does not end the search; the loop moves on. embedded() then becomes a one-line wrapper that checks has_value(), so current callers keep working.

For clicking and other input I would rather run xdotool on the display than use synthetic Qt events. A real click is what a user does. The xdotool helper treats a timeout, a crash or a nonzero exit as failure. hasWindow() looks for the quoted title followed by ": (" in the same tree, which probably skips child windows that have no name.

startTrayHost, tree() and xdotool all need the environment with DISPLAY set, so I move that into one private helper. ProgramCopy also gains an optional arguments list so tests can start the program with command-line options. A test should check that the reported position matches the place where a click on the icon takes effect.